Today the PNG output is always 8-bit RGB. A source PNG with transparency therefore loses its alpha, and a 16-bit source is written back at 8 bits. PNG output should be able to keep alpha and write 16-bit samples when the source has them. JPEG output stays 8-bit RGB, since JPEG cannot hold either.

Right now StartPng takes only the file, size and name, and it always writes 8-bit RGB. The readers already report Alpha(), and they can now also report whether the samples were 16-bit. Rows still reach us in 8 bits, so 16-bit output means widening each value by 257 into big-endian samples. I'll pass a RowLayout (alpha, sixteen) into StartPng rather than adding separate bool parameters. StartImage can then hand it through unchanged, and the LayoutFor rule that keeps JPEG at plain RGB lives in one place instead of being re-checked in each writer.

Inside the PNG writer, the colour type and bit depth have to follow the layout. The row size has to come from RowBytes, not width×3. InterleaveRow and the codec thread's planes, with alpha taken from the source, need updating to match, and WriteImage should pass the default layout. Tests should check three things: a 16-bit RGBA round trip keeps alpha and the ×257 values, an 8-bit RGB file is unchanged, and JPEG output ignores an alpha or 16-bit request.